Several test files each carry their own copy of the same small helper. It writes bytes to a file in the test's temporary directory, checks that the open succeeded, and returns the path. The copies are identical, so the tests should share one helper. A fix or change to it then lands everywhere at once.

In the strip test that drops program files, a local lambda named write builds the path with dir.filePath, opens a QFile for writing, EXPECTs that the open succeeded, writes the content and returns the path. The same body appears as a member function in the several-files drop fixture and in the bank manager file-drop fixture. There it is named write in the first and writeFile in the second. Three copies of one routine means a change to it has to be made in three places and can drift.

I'll put one free function in a shared test header, taking the full path and the content and returning the path. Each caller still decides how the path is built from its own dir. That is why I pass the joined path rather than the directory. Each site keeps its local name, write or writeFile, as a one-line forwarder. That way the call sites in the test bodies stay untouched. The open failure should still show up as a gtest failure, so the shared function keeps the EXPECT_TRUE. No new test is needed: the existing drop tests still have to pass, and the written files must still load as before.